Applying a property record to a control is slower and noisier than it needs to be. Each of Left, Top, Width and Height moves the widget on its own, refitting focus every time. Each style key (font, size, bold, italic, underline) rebuilds the font separately. So one record puts the widget through several half-set states. The widget should take a record's position, size and font once, when the record ends. When an entry is refused partway through, the entries before it must still reach the widget. A control made visible within a record must appear at its recorded size.

Today every geometry setter on RectControl calls ApplyGeometry straight away. That does a setGeometry and then asks the window to FitFocus the control. A typical record sets all four geometry keys, so the widget is placed four times, and three of those placements use a mix of old and new values. TextControl behaves the same way: each style setter calls ApplyFont, so a record with a font name, a size and bold builds and sets the font three times. FitFocus is also heavier than it looks. It is a free function that keeps the widget's original focus policy in a QVariant dynamic property, and it resets the policy on every call, even when the shown state has not changed.

I want the record itself to mark where updates are gathered. PropertyObject gets BeginRecord and EndRecord hooks, and _SetProperties calls them around the entry loop through a small RAII guard. Because the guard's destructor runs EndRecord even when an entry throws RecordError, the entries before the bad one reach the widget. During a record, RectControl only sets geometry_due_, and TextControl sets font_due_. EndRecord flushes whatever is due, and TextControl's version calls the base first. I considered two alternatives. Skipping unchanged values would still leave the intermediate mixed states. Posting the work for later, the way label syncing is done, would leave the widget out of step with the model right after the call returns. The record boundary is exact and synchronous.

Visible is the awkward case. If a child is shown before it has any geometry, Qt sizes it from its text and keeps that size until it is given another. So when a record makes a control visible, Visible has to apply any pending geometry before calling setVisible. If there is no widget yet, Visible returns early and the pending geometry waits for EndRecord. Setters called outside a record still apply immediately, so direct property writes keep their current behaviour.

While I am here, I am moving FitFocus onto RectControl. It will keep the original policy in a plain member, own_focus_policy_, instead of a widget property, and it will remember the last fitted state in fitted_shown_, so repeated calls with the same value do nothing. The window's FitFocus then becomes a one-line forward, and the free function and its declaration go away along with the QVariant include. PropertyTable::Find currently walks the chain of base tables. I will flatten it into a single map, inserting the base definitions after the class's own ones so that redefined keys keep the subclass's version.

The test should pin down the error path at the widget level, not only in the model. A record that sets Left to 7 and TextSize to 9 and then hits a bad entry must leave the widget at x 7 with a 9-pixel font. The later Top entry must not apply. That test needs the control_widget header to reach the widget.